The amortization schedule table and the loan planner's table each carry the same hand-written table-model code: row and column counts, display and accessible text, right alignment, a bold "Total" row, and header titles. Any fix or tweak to how payment tables look or export has to be made twice and can drift apart. We want one shared behaviour for both, with each table keeping only its own columns and cell text.

Right now ScheduleModel derives from QAbstractTableModel and app::TableRows. It implements rowCount, columnCount, data, headerData, tableRowCount and cells, and PlanModel repeats all of them almost line for line. The differences are small. ScheduleModel counts m_schedule.rows and PlanModel counts m_plan.rows. Each has its own column count and its own cellText. The data switch is the same in both. Display and accessible text come from cellText with CellText::Shown, alignment is right and vertically centred, and the row at index rows.size() is bold. Row count is zero for an empty table and otherwise payments plus one.

I'll move that common logic into a base, app::PaymentTableModel, which takes the column count in its constructor. Each subclass will supply only paymentCount() and cellText(), both private overrides, and keep its public columnTitles. That is more than a shared helper function would give. Qt can call the base's overrides directly, and the "empty means no Total row" rule will live in one place. The QFont include and the duplicated model methods go away. Tests should check that an empty schedule gives zero rows, and that N payments give N+1 rows with only the last one bold. Headers should still come from columnTitles, and cells() for export should still produce ColumnCount entries per row.